The grain engine benchmark measures default settings, the densest setting at 44.1 kHz and 96 kHz, the densest setting with feedback, and scaling by grain count. It has no case where every grain plays at its own pitch. That render path probably costs more per grain-sample, because each grain reads the source at its own rate. A regression there would go unnoticed. I want one more densest-at-44.1 kHz case in which each grain's pitch is modulated, so that it can be compared with the other paths in the same run. The header comment should list this case too.

Each benchmark case is a Setting with sample rate, length, onset and feedback. RunEngine pushes those values into the engine through OnParameterChanged, then renders 512-frame stereo blocks of noise. The cases are named in a table inside kRegistered. Nothing in a Setting touches pitch, so every grain runs at the same rate, and the per-grain pitch path is never measured.

The simplest way to get a pitched case is a fifth field, pitchDepth, which defaults to 0. The existing aggregate initializers list four or fewer values, so they keep their meaning. When pitchDepth is above zero, RunEngine sets the LFO depth on the pitch parameter and sets LFO 1 to 9 Hz. A fast LFO means grains that start at different moments pick up different pitches, which is the "each grain at its own pitch" condition. I address the depth as kParamPitch + 2. That assumes the pitch parameter's block puts the LFO 1 depth slot at offset 2. This needs a check against the parameter layout before I rely on it, because a wrong offset would silently benchmark something else.

I could instead set a fixed pitch offset. All grains would then share one rate, which probably doesn't exercise the per-grain resampling spread. Another option is a general parameter-override list in Setting. That is more machinery than one case needs. Guarding on pitchDepth > 0.0 means the other cases never touch the LFO rate, so their results stay comparable to before.

The new case is named Densest44kPitched. It uses 44.1 kHz, 150 ms length, 0.1 ms onset, zero feedback and depth 1.0, so it differs from Densest44k only in pitch. The header comment needs a matching mention. To check it, I would confirm that the mean grain count it reports matches Densest44k's, around 413. A different count would mean the pitch modulation changed grain scheduling rather than only the per-sample cost. I would also compare its real-time factor against Densest44k in an interleaved run.